Two bugs on the map form. The "clnt:" part of the distance caption after a map click shows the scroll box's position inside the form, not where it sits on the screen, so it stays the same when the window moves. Editing a landmark after "reload map" or "Add Landmark" can leave the edit boxes showing another record. Leaving a box then stores that wrong text into the record being edited. Editing must start from that record's own values.

In mdown the caption uses ScrollBox1->screenOrigin(), which is the position in the form's client area with scrolling counted in. That value does not change when the window moves. I will call the control's ClientOrigin instead. With a realized widget it translates to the toplevel and adds the window's origin on screen. Without a realized widget (headless, or before the peer is up) it falls back to screenOrigin. The end-to-end test should click the box, move the window by a fixed offset, click again, and expect the caption to follow the window each time.

For the edit panel, dispLM currently sets side, Lotype, the name and the coordinates inline, mixed in with the debug text, the memo and the draw(-1) call. editLM needs the box-filling part alone, without the redraw or the memo. So I will move those setters into showInPanel(rec) and call it from both places. That beats copying the lines and beats calling the whole dispLM from editLM. editLM should call it just before taking undobuf, so that focus-out handlers store the values of lmfile.rec(row + 1). A test should edit right after "reload map" and check that the record stays unchanged.